The settings store's header exposes far more than the main window needs. Besides loading and saving everything, it publishes a loader for each of the settings files, the name of the read-only folders list, and the polling-interval parsing helper with its result struct. Nothing outside the store needs these; only the tests call them. Because of that, the internal file-by-file loading steps are locked in as public interface and can't be reshaped freely.

The header should offer only what the window uses: the shared file names, the settings struct, load, save, and the timer button. Behaviour must stay exactly as it is.

Today the header declares LoadPortFlags, LoadTimer, LoadOptions, LoadXonXoff, LoadReadFolders and LoadVatTable next to LoadSettings. Its comment says these single-file loaders are "the same steps" LoadSettings performs. It also exports kReadFoldersFile, whose comment says the program only ever reads that file, plus TimerValue and InterpretTimerValue. As far as I can tell, the window only calls LoadSettings, SaveSettings and the "Set timer" entry point. The extra declarations exist so tests can exercise each file on its own. That couples the tests to how loading happens to be split up.

I'll move kReadFoldersFile, TimerValue, InterpretTimerValue and the per-file loaders into the anonymous namespace in the implementation. To do that, I extend the namespace so it closes after LoadReadFolders and before LoadSettings. The read-folders comment and the TimerValue comment move with them. I'll also drop the sentence about single-file loaders from the LoadSettings comment. I'm choosing internal linkage over keeping the functions declared but marked internal by comment, because that way the compiler enforces the boundary. I still need to check that the timer button and save code only use InterpretTimerValue from inside the same file.

The tests have to switch to LoadSettings. That works as long as each test only places the file it cares about: the others are missing and leave their defaults. LoadSettings rewrites QLTIMER1.TXT on every load, so tests that inspect the file system afterwards need a look. The option-file cases must still show that a short or missing QLCHKSCO.TXT leaves the untouched lines alone when loaded through the full path. The VAT test must still show four slots filled from numeric lines.